The search-request pick window runs its own show-event routine: it loads its list once per showing, applies the colour scheme on every show event and puts focus in the search box. That copies work the shared pick-list code should own. It should behave like the other pick lists.

Today frmSearchRequest overrides showEvent. It calls QDialog::showEvent, and when beginShowing reports the first show of a showing it sets lblCaption to formTitle_ plus five spaces and calls startSearch with "Last Name" and "Slip #" over criteria_. It then calls ColorScheme::Apply on every show event and ends with focusSearchBoxSoon. PickList is becoming a vb::Form whose final Form_Load clears the pick and calls a pure loadList. That removes beginShowing and the loaded_ flag. GridPickList now owns showEvent and queues the focus into txtSearch. So this window only needs a loadList that sets the caption and starts the search.

For the colours I call ColorScheme::Follow once in the constructor, as frmRegisteredOPD does, instead of calling Apply inside loadList. Follow probably keeps lblCaption in step without being re-run on each show, but I still need to check that. The header drops its showEvent declaration and gains a private loadList override.

A test should show the window, close it and show it again. Each showing should reload and clear the earlier pick. The caption should carry the title and trailing spaces, focus should land in the search box, and the colours should be right.